Printing a report whose print panel has an accessory, such as the trial balance windows with checkboxes for the balance sheet or income statement sections, counts the pages before the panel opens. Ticking or unticking a section in the accessory changes the pages, but the page range and what gets printed still follow the old count. A typed range with gaps, like "1,3-4", is also read only from its first to last page. The pages printed should be those of the sections chosen in the panel, with a typed range counting those pages. A range past the last page should bring an alert, not print nothing silently.

Today runPrintPanel asks the printout for pageCount() before showing the panel. It uses that number for the dialog's min/max, and again afterwards to turn the printer's fromPage/toPage into a 0-based from–to pair. printPages then clamps that pair to pageCount() and draws a contiguous run. Two problems follow. The accessory widget sits inside the panel and can change what the printout contains, so a count taken beforehand is stale once the user has ticked or unticked a section. And from/to captures only the outer span of what the user typed, so "1,3-4" prints page 2 as well.

The fix is to count pages after the panel closes. Before the panel, the printout still has to say how far a typed range may reach, so Printout gets a pageCountAtMost() that defaults to pageCount(). The dialog's setMinMax uses that. After acceptance, printerChosen(printer.pageLayout()) is called so a printout placed by the printable area can lay itself out again. Only then is pageCount() read. That hook returns false when the printout cannot print there, and the printout has already told the user why, so I just return false.

For the range, I'll read printer.pageRanges() and expand each Range into 0-based pages, clipped to [1, pageCount]. QPageRanges are already sorted and non-overlapping, so the result needs no dedupe. If printRange isn't PageRange, or the ranges are empty, every page is chosen. I'll make this a static pagesInRange(printer, pageCount) so it can be tested without a dialog. printPages then takes a vector of pages instead of from/to. It drops out-of-range pages, returns false if nothing is left, and otherwise draws in the given order. Progress reports done/total over the drawn pages, and newPage is called for every page after the first. Widening printPages to arbitrary pages is cleaner than calling it once per range, because one QPainter session has to cover the whole job.

Edge cases: a range entirely past the end, such as "6-8" on five pages, yields an empty vector. Now that the range may have been typed against the larger most-pages bound, that case must not be silent. It raises an alert under kCannotPrintTitle that gives the real page count. A partly overlapping range like "4-9" gives just pages 4 and 5. Ranges starting below 1 are clipped at 1. writePdf still prints every page. It now builds a 0..n-1 vector with std::iota, with the size floored at zero so a printout with no pages can't make a negative size.

Other work: printToPdfFile's signature follows printPages, and the header needs <vector>, new comments and the two virtuals. Callers of printPages elsewhere probably need updating to the vector form, which still needs a search. The trial-balance printouts have to implement pageCountAtMost and printerChosen, and probably re-lay out from the accessory's checkboxes. That work belongs in their own files.

Tests: one table-driven test of pagesInRange over five pages. It covers an unset range (all five), "2-3", "4-9" clipped to the last two, "1,3-4" with its gap kept, "5,7" giving only page 5, and "6-8" giving nothing. A window-level test should print through the responder with a section ticked in the accessory and a from/to set. It checks by page titles that the printed pages are those of the chosen sections and that the range counts them.